When a device rejects a firmware upload with a TFTP error packet, the CLI upgrade result (and the dialog) says only "传输错误" and drops the device's own error code and text. Users need that cause to see why the device refused the upload.

Today, in the CLI upgrade test for misbehaving devices, the transfer-error result carries only "传输错误" as its message. The device's TFTP error packet holds an error code and a message, but none of it reaches the result. The uploader step keeps the generic message, so the cause has to travel alongside it, probably as a separate detail field. The CLI result's message and the dialog's message box then join the two with a newline, giving "传输错误\nTFTP error 2: access violation". I keep the generic message as the first line so the existing wording stays recognisable, and add the detail only when a detail exists. The wrong-block case keeps "文件的序号不对!" unchanged.

The edge cases sit in the uploader. Device text can contain control bytes, so it needs to be made printable. The text also ends at its NUL terminator, and any bytes after it are ignored. The uploader test pins both rules with "n?". This CLI test pins the combined message for error 2.